The command-line host has no way to check that opening and closing the plugin's editor leaves the audio untouched. I want it to open and close the editor in a window a given number of times while rendering, with the output compared against a fresh instance. That way editor-induced state changes or crashes surface offline.

Right now `run` loads the plugin and then picks a mode. If `timeScenario` is set it hands off to `runTiming`. Otherwise it may render to `renderFile`. None of these paths ever creates the editor, so an editor that nudges parameters, leaks or races the audio thread goes unnoticed. I'm adding an integer `editorCycles` to `HostOptions` with the same bounds as `--stress` and `--repeat`. It is a whole number of at least 1 and at most 100000000, and a default of 0 means "off". The usage text has to mention that the mode needs a display.

The dispatch goes after the timing check, so timing still wins, and before render, and it returns early. The comparison needs an untouched reference. So I pass a `loadFresh` lambda that calls `loadPlugin` with a throwaway `PluginDescription`, rather than snapshotting state from the instance under test. `runEditorCycles` gets that lambda plus the cycle count, sample rate and block size, and lives in its own header. Tests should pin down the parsing errors and probably that identical output passes.